Decoding a record as a given type succeeds even when the record's outer tag belongs to some other type. For example, an INTEGER can come out of bytes tagged as something else, because the library reads primitive contents without checking the identifier. Users get no sign that they picked the wrong type or that the data is mislabelled. The decode command should report such a mismatch as a warning and keep going, and `--strict` should make it fail the record instead. Separately, `describe` with the final-description option prints nothing useful for types not derived from a constructed type. It should fall back to the type's own definition and say so.

Today decode_record takes the record that run_decode measured, passes it to the decoder, and prints the value if decoding succeeds. Nothing compares the record's first octets with what the named type expects. Since the library decodes primitive contents without looking at the outer identifier, a record of a different type can decode cleanly and print. The tool then appears to vouch for data it never checked.

To know which identifier the type expects, I could try to work it out from the dictionary description of the type. That means handling implicit and explicit tagging and derived types, and it would repeat logic the library already has. The simpler source is the decoded value itself. If I encode it again with TUL_encode, the identifier octets at the front of that encoding are exactly what the type encodes with, so I compare those against the record's leading identifier. When re-encoding fails, or gives no octets, I skip the check rather than guess. A value the tool cannot re-encode should not be reported as a mismatch.

Pulling out the identifier needs care with high tag numbers. When the low five bits of the first octet are all set, the identifier continues through each following octet that has bit 0x80 set, up to and including the first octet without it. If the input runs out first, I just take what is there, so the comparison stays bounded. An empty input gives an empty span. For the message I print both identifiers in uppercase hex, together with the record's location and the type name. The wording is "warning" or "error" depending on strictness. In non-strict mode the check returns true so decoding goes on and the value prints. In strict mode it returns false and run_decode exits with kExitFailure, the same as other record failures. decode_record needs a new strict parameter, and run_decode passes inv.strict to it. The Invocation struct gets a strict member, and the flag is added to the global flag table and the help text, described as applying to decode.

The check runs only after decoding succeeds and before printing. A record that fails to decode keeps its current error path, and the warning appears just before the value it refers to.

For describe, TUL_asn1_info with the final flag set apparently returns nothing for types that are not derived from a constructed type. The result is that the user sees the failure branch for a type that plainly exists. When that call returns nothing and final_description was asked for, I will call again without the flag. If that works, I print a comment line saying the type is not derived from a constructed type and that its own definition follows. I am inferring what the library does with the final flag from how it behaves. The real condition is worth confirming in the library before the comment in run_describe depends on it.

Tests should cover a few cases. A record whose tag matches its type should decode with no warning. A record that decodes but carries another type's identifier should warn on stderr and still print without `--strict`, and exit with failure and print nothing with it. A high-tag-number identifier should be compared in full, including a truncated one. Describe with the final option on a simple type should print the fallback line and then the definition.